The differential check that compares the layered pattern matcher with RE2 alone runs only on the page after its line feeds are removed. Text that still contains line feeds is never compared, yet "." excludes line feeds and the matcher's handling of them can differ. The check should compare matches and groups both on the flattened page and on the page as it arrived.

Today `Differential` builds `flat` with `RemoveLineFeeds(page)`. For each pair in `kMatchers`, a layered matcher and its RE2-only reference, it runs both on `flat`. It then requires the same number of matches and equal `subMatches` for each one. That mirrors how the program reads a page, but the matcher now works differently. PCRE2 is tried first, anchored at each prefix, inside a window with hard partial matching. RE2 or a span-anchored PCRE2 is the fallback. PCRE2 is compiled with `PCRE2_NEWLINE_LF`, so "." stops at a line feed. With the line feeds stripped, no input ever makes a match end early at one. No input makes a window or a partial result interact with one either. The layered matcher is meant to match RE2 on any UTF-8 text, so the raw page is worth checking too.

I will not write a second function for this. I will run the existing loop once for each of two views: `std::string_view(flat)` and `page`. The two `Require` messages stay as they are. A page with no line feeds gets checked twice with the same result. That is cheap and keeps the code simple. Invalid UTF-8, budget exhaustion and long matches now all occur both with and without line feeds. For the raw text, the check should establish that the match counts and the groups of every match are equal. This matters most where a candidate match crosses a line feed, and where a line feed falls near a window's edge. The function is `[[maybe_unused]]`, so it is probably called from a fuzzing entry point, and I still need to confirm that.